The store tests use odd placeholder values: key names like "sso.belvi" and "sso.corra", and a default theme of "alvik". A reader cannot tell what they mean or whether they matter. They should be replaced with plain, self-explanatory values so the tests read clearly, while every test keeps checking exactly the same behaviour.

In RemoveClearAndSaveAll, the session store sets "sso.belvi" to 1'700'000'000. The test then removes that key and expects get to return nothing. It also sets "sso.corra" to 1 before calling clear and expecting a size of zero. In DefaultsAreReadButNeverWritten, the defaults passed in StoreOptions use "alvik" for theme. That value only has to differ from the "dark" written to settings.json, so the test can show the file's value wins over the default. The meaning of these names is unclear, and they make the reader wonder whether the test depends on them. Nothing does; they are arbitrary.

I'll rename the session keys to "sso.one" and "sso.two" and the default theme to "light". "light" is the natural opposite of "dark" and still differs from it, so the override check stays meaningful. Every use of a renamed key has to change together: the set, the remove, and the get of the same key. Otherwise the remove/get expectations would silently test a different key. The dotted form is kept so any nested-key handling is exercised the same way. No assertions change, and no other code needs touching.